The tone plays only on the system's default output and follows it. Users also want it on every output, or on the outputs they name, each with its own playback. That is not possible today. A vanished output should stop its playback cleanly and wait for the device to return.

Today DevicePlayer is a single object that follows the default device. Every play() call writes the name of the device it leaves and the one it moves to. AudioOut is going to keep one player per present device when asked to play on all outputs or on named ones. In that mode, those name lines would pile up from each player and say nothing useful about a move. So I add a namesMoves flag to the constructor. Only the default-following player gets true and keeps logging. The header comment explains the flag, and every call site has to pass it.

When a device disappears, AudioOut drops its player and calls deleteLater. Its stream could otherwise be moved by the server onto another output that already plays its own tone. So I add release(), which stops the output if there is one before the object goes. It must do nothing when output is null. A test should check that a player made without namesMoves writes no device names. It should also check that release() on a player that never played does not crash.